Libraries opened by an earlier version of the program can still hold neighbor rows for the program's own storage server. That version's loopback sweep reached the server at every 127.x address and stored a row for each, and the send screen still lists those rows as offline nodes. Such leftover rows should be removed when the library opens, so users see only real peers. Nodes on other machines that use the same port, and a second copy of the program on this machine at a different port, must keep their rows.

Right now the service already recognises its own server through isOwnServer, which compares an address and port against the running server's port and the machine's own IPv4 addresses. Sweeps skip it, its echo answers are not stored, and rows that already exist for it are neither echoed nor counted. The rows themselves are still in the database, though, and getNeighbors hands them to the send screen, which shows them as offline entries. Filtering them in every reader would spread the check into UI code. Deleting them once is simpler and fixes every consumer at the same moment.

The plan is a dropOwnServerRows step in dataService::init, run once the database exists and the server-failure flag is set. It reads all neighbors, reads getOwnIPv4Addresses once, collects the ids that isOwnServer matches, and passes them to a new dicomDB::removeNeighbors that deletes them in one transaction. The step has to do nothing when there is no database or the server is not running. Without a listening port there is nothing to compare against, and a copy whose port was taken must not delete another copy's rows. The existing filters in echo and counting stay in place in case such a row comes back. The header comment about own-server rows needs updating to say they are dropped at start.

The test should use a fixed free port so the server takes the same port when the service is rebuilt. It saves rows at 127.0.0.1 and at 127.0.0.77 on that port. It also saves a loopback row at a different port (another copy), an outside address on the same port, and an ordinary workstation row. Then it destroys and recreates the service and checks that exactly the copy, archive and workstation names remain. The rows are written through the live database, so deletion only happens on the second init. Matching any 127.x address probably depends on isOwnStorageServer treating the whole loopback range as local, which still needs a look.